The paint header's declaration block has become long and repetitive. Nearly every picture and texture function takes no arguments and returns a std::string, yet each sits on its own line, so the three sections (opening/gallery pictures, mesh textures, overlays) are tedious to scan. I want the header compacted so a reader can take in each section at a glance and the few parameterised painters stand out. It is a tidying job only: every name and signature stays as it is, and every caller keeps compiling unchanged.

Right now the header declares each no-argument painter separately: paintBlue through paintSkatt for the Opening and Gallery, paintVann through paintStone for textures, and paintSkjerm through paintCred for overlays. Each is a one-line std::string foo(); declaration. The parameterised ones, paintPlanks, paintMarble and paintMalstrom, get lost among them. Nothing is broken. The block is just noisy, and I'm already cleaning up the painter bodies, for example folding paintFinish2's triple multiply into scaled() and sizing the second canvas from c.w and c.h.

I'll merge consecutive no-argument declarations of each section into a single comma-separated declaration with a shared std::string return type. A comma-separated function declaration declares the same functions with the same types, so linkage, overload resolution and callers don't change. I'll keep the section comments and the parameterised declarations on their own lines, in the same order relative to their neighbours. I'm not converting the whole thing into a table or macro. That would hide the names from grep and from IDEs. I'll keep each run inside its comment block rather than one giant line.

The edge case is accidentally dropping or renaming a declaration while merging. I need to check that every name in the old list reappears: eleven in the opening group, the texture names split around paintPlanks and paintMarble, and the overlay names around paintMalstrom. The build is the real test. Every definition in the paint_*.cpp files and every caller must still link, and a missing declaration would surface as an undeclared-identifier error. No behaviour changes, so no rendering test should move.